Keyboard and screen-reader users get a poor experience in the working windows. The drop-down lists are announced as editable text fields even though you can only pick from them. Labels that show a computed value, such as the plot axis limits, the current loop or the velocity unit, have no meaningful spoken name. Tab never reaches the toolbar keys. Tabbing into a group of option buttons lands on the first button, not on the one that is selected. Enter should press the focused button or toolbar key, and Escape should leave a working window the way its RETURN or Close does. Escape should do nothing on the main window.

After a sweep started with Enter, focus should be back on Start.

Today every ComboBox is made editable in its constructor. setPickOnly only makes the inner line edit read-only, so the accessibility layer still reports each list as editable text. Value labels such as LVLABEL1, IterationLbl and the sweep axis labels MAXDATA, YMIDDLE and MINDATA are built with makeLabel and an empty caption. A screen reader has nothing stable to call them, and the number they show is the only thing it could read as a name. On the keyboard side, the chains this test file pins stop after the last input of each window, such as Abort on the solver. The toolbar keys are left out. The option-button groups are entered at index 0, for example FinShapes0 rather than the selected shape.

For the lists, I would rather make them truly non-editable than keep patching the line edit. Once a list is not editable, a text that is no item cannot be shown as edit text. The list's placeholder can carry it instead. Reads then go through one accessor that returns the placeholder when there is no current index. A pick made with the keyboard changes the index before the click handler runs, so the mirror has to follow currentIndexChanged as well, not only activation. setPickOnly becomes a real switch of editability, and it must keep the shown text across the switch.

For value labels, I want a small label type that carries a fixed meaning. Its accessible interface returns that meaning as the name and the shown text as the Value, and it also exposes a text interface over the shown text. Putting the meaning in the accessible description would be weaker. Many readers announce the name first, and a changing number as a name is exactly the current problem. Every other label should keep reading its own text with mnemonic ampersands stripped.

For focus, toolbar keys join the Tab order after the inputs. The first-focus logic must skip them while any real input exists and use the first key only as a fallback. Tab into an exclusive group of option buttons should go to the checked one. Enter on a focused QAbstractButton or toolbar key presses it. Escape on a working window behaves like RETURN or Close, and on AboutVelmora it closes the window so it is unloaded. On the main SOLVER window, Escape must do nothing and raise no message box. The sweep's Start button, Command1, should get focus back once looping completes. Otherwise focus is stranded on the Abort button, which has just been disabled.

Several other places have to change too. ITERATION, CROSSFLOW and NavierStokes need value labels with meanings, and the form-wide key handling goes in Form. The expected chains also need updating: for each window, the toolbar keys follow the inputs, such as BODY through ABOUT on SOLVER, and the option groups are entered at FinShapes2, FinEdges2 and FinishType1.

The tests should pin the following. The updated Tab chains. Across all twelve windows, no list is editable or reports an editable state, and the list count is exactly 14 so a new list cannot slip by. Each value label has a non-empty name that differs from its object name, and its Value and text-interface content equal the shown text. A meanings map is checked entry by entry, with a count proving every entry was found. To make BResult and Label18 non-empty, I run a real solve, open the crossflow plot and call BARROWMANS first. The second test presses Return on Start and then Enter on the SCALEDATA key, checking SweepPlotYScale becomes 2. It then checks Escape on ITERATION, BODYTUBE, AboutVelmora and SOLVER.